When a connection asks for a printer's status, the answer is read on the connections' own thread. If the printer list or the print system is slow or hangs, every other connection stalls behind that one request. Status requests should be answered the way property requests already are, off that thread, so that a slow status holds up nothing else. The answer should still reach the asking connection, and a connection that has gone meanwhile should get nothing.

Right now CPrinterListSource::GetPrinterStatus calls m_list.GetPrinterStatusLow and GetPrinterStatusHigh (with FALSE) directly and converts both results to DWORDs. The property path works differently. It goes through IPrinterPropertySource, which CPrinterListPropertySource implements under a shared lock on m_mutex, with a null check on m_list because Detach can clear it. Status reads need that same source so they can run off the connections' thread.

I'll add GetPrinterStatus to the IPrinterPropertySource interface. The interface comment changes to say it answers both property entries and status. The two reads move into a helper in an anonymous namespace that takes a CPrinterList&, so the connection-thread source and the property source share one body instead of duplicating the low/high calls. CPrinterListPropertySource::GetPrinterStatus takes the shared lock and returns FALSE once the list is detached; a status read mustn't reach into a list that is going away. Every other implementation of the interface needs the override. The test fakes are GatedProperties and SlowSource; SlowSource can simply return FALSE. The header for CPrinterListPropertySource gets the declaration.

The dispatch itself probably lives in the reply commands, using something like a status-reads object that posts results back through the message loop. The tests should pin down five things: with the gate shut, the request gets no reply and the connection stays in WAITFORHEADER. Another connection is served in the meantime. After the gate opens, the reply arrives by pumping the loop. An unknown printer gets the error ack. A connection destroyed before its status arrives gets nothing sent to it, and stopping the reads finishes cleanly.